Printing a list report goes through Qt's stock print dialog. That dialog does not match the program's dark look or its language setting. When no printer is installed it gives the person no clear way to send the job to a PDF file. Tests also cannot drive it with real input, so they skip the dialog entirely.

What I want is the program's own print dialog, in the program's style and language. It should offer a PDF file when there is no printer and let the person pick a page range. It also needs a test proving that the pages chosen in the dialog are the pages printed.

Today CQtPrintDialogPresenter::Run builds a QPrintDialog on the request's printer. It sets the page-range, selection and print-to-file options, and after exec it reads printRange, fromPage and toPage back into a PrintDialogAnswer. The look, language and no-printer case all belong to Qt. Tests install a presenter that answers at once with a PDF, so the dialog a person actually sees is never exercised. I am replacing it with a CPrintSetupDialog built from the request and a list of printer names. Printers() puts the default printer first, then the others. Apply(*request.printer) configures the printer and produces the answer.

I am also splitting out a virtual Exec and a virtual Printers. That lets a test presenter, CShownPrintDialog, show the real dialog, list whatever printers the test names, and run a `person` callback that acts with real keystrokes and clicks. I prefer this to the existing instant-answer fake, because that fake can't catch mistakes in how the dialog's choices become an answer. PrintDialogRequest also gets a documentName, probably so the proposed PDF file name can follow the document. It falls back to "Output" when that is empty.

For the list-printing test I give CShownPrintDialog no printers and fill the list with 200 rows, which should run to several pages. The person checks that the "some pages" option is visible, which confirms the page-range option reaches the dialog. They also check that "all pages" starts out chosen. They then replace the file name with the test's PDF path and press Up on the from-page box. That should make it 2 and switch the choice to a range on its own. Next they type 2 as the to-page and click OK. The test pins down one run of the dialog, PagesPrinted() equal to {2}, and a one-page PDF containing "Page 2 of N", where N is the report's page count.